When a saved progress string loads with a damaged section (a settings or badge checksum that fails, a highscore row whose sum does not match, or text too short to hold the settings), the game quietly resets that part to defaults. The next save then overwrites the file, and the damaged original is gone for good. The game should tell the framework once per load whenever anything was damaged, so the file can be kept aside before it is replaced. A fresh start and a clean round trip must not count as damage. The headless test host should record these reports so the tests can check them.

Today `c_MyApp::p_LoadString` parses the text into integer fields. If there are at least `kOptions` of them, it checks the settings checksum. It then checks the badge checksum and each highscore row's sum against its stored field. Any failure prints a message such as "Settings Checksum Invalid" or "Badge Checksum Invalid", and the affected section is zeroed or reset to defaults. Text too short for the settings just leaves the defaults. The load always ends by printing "Highscores Loaded". Nothing beyond the log ever leaves the function, so the framework cannot tell a clean load from one that threw data away. The following save then replaces the file's bytes.

I'll keep one `damaged` flag through the whole load. It starts true for non-empty text with fewer than `kOptions` fields. Each failing checksum or row sum also sets it. After the final print, if the flag is set, I call `vo_app_StateDamaged()` once. Reporting at each failure point would be simpler to write, but a string with two broken sections would then report twice. The framework only needs to know that the file is worth keeping, so one report per load is the right unit. Asking the host to read the log text instead would tie it to message wording.

An empty string is a fresh start and must not report. Short but non-empty text must report. A string of forty separators parses as zeros whose checksums evidently hold, since it logs all three sections as loaded, so it is not damage. Several damaged sections in one load still give exactly one report.

The headless host needs a `StateDamaged` override that counts into a new `damageReports` member and still calls the `VoGlfwGame` base. I'm assuming the base is what keeps the bytes aside, and that needs a look. The tests should pin down these cases:
- A fresh start and a clean round trip leave the count at zero.
- Each single damaged section raises it by exactly one.
- In the malformed cases, the count rises by one except for the empty string and strings starting with a separator.